When staff work-step history rows are uploaded to the head office, a row whose date or update timestamp is empty arrives as an empty string rather than NULL, and a server reads that as 1900/01/01. Those rows need to arrive with the dates left NULL.

Separately, when a delete of a work step or a BELIS staff-number repair fails, the failure log line shows the statements in the wrong order. The line should give the last read, delete or repair statement first and the last insert or update second, so the log says what actually failed.

The history upload is driven by the kHistory column table. 日付 and 更新日時 are declared as Form::G fields, and as far as I can tell that form quotes whatever the store holds. A Null therefore goes out as '', which a server turns into 1900/01/01. I plan to switch both columns to Form::T, the form that sends NULL when the value is Null, and to add a short comment saying why. The other history columns keep their forms. The other collectors being fixed in the same way, such as the advance-money time and the credit registration day, suggest the same approach, but I will keep this change to the two history dates.

The upload keeps a StatementTrail with two slots, read and write, and its failure line appends them in that order. At the moment the delete of a head-office step that no longer exists in the store is written into trail_.write, and so is each UPDATE in the BELIS repair loop. In the delete case the line then shows the SELECT probe first and the Delete after it. In the repair case the repair statement overwrites the last insert in write, which drops it from the log, while read still holds the join query the loop iterates. Both results conflict with what the trail is meant to record.

The fix that follows the trail's own design is to put the delete and the repair into trail_.read. They replace the probe and the join query, which are no longer useful once the change statement has been built, and write keeps the last insert or update. I considered adding a third slot or building the line by hand, but that would make this upload log differently from the others. The orders collector is getting the same treatment for its empty-order delete. I will also reword the member comment to say that read holds the last read, delete or repair statement and write holds the last insert or update. The old wording listed repair under both slots.

There are edge cases to keep in mind. If the delete fails before any insert has run, write is empty and the line should end right after the Delete statement. When the repair fails, the insert of the day's steps has already happened, so the line has to contain the repair and then that insert. The repair loop reuses the connection that is reading rs, so assigning to read inside the loop must not disturb the recordset. Since the query text was already built into the Execute call, that should be fine, but it is worth checking.

For tests, which run against both the file and server store kinds, I want one test that stores a history row, sets 日付 and 更新日時 to NULL in the store, runs the upload, and checks that the head office holds <null> for both. A second test injects a general failure on the "Delete FROM 担当者テーブル" prefix and expects a return of -1 and exactly one line equal to the program tag plus "[injected] general failure" plus the full Delete statement. It then clears the faults, seeds a 店舗従業者テーブル mapping from S05 to E05, an older head step and a store step, sets CompanyTag to BELIS, and injects a failure on the repair UPDATE. The second log line should start with the repair statement and continue with the insert into 担当者テーブル.

I will match the failure lines on prefixes and substrings rather than in full where an insert follows, because the insert's column list is long and not what these tests are about.